The grid's keyboard handling has a few gaps, and the keyboard tests do not cover them.

- Delete on a cell whose editing the host refuses in BeforeEdit should delete nothing and raise only BeforeEdit and KeyDown, while still counting as handled.
- Enter, Up, Down, PageDown, and Right at the end of the text, pressed in an open editor, should commit the edit and repaint the grid once.
- Tabbing out of an editor while the mouse pointer rests over the grid should commit the value and close the editor.
- A KeyUp handler that clears or destroys the grid must leave things clean.

The edit is now tracked by record and column, not by display position. OpenCellEditor holds the cell with HoldCellToEdit and checks it with StillToEdit after UpdateCell and after BeforeEdit. Once that is done, the keyboard paths that pass through the editor need tests that say what each key does. The table test in EachKeyMovesSelectsEditsAsTheTableSays already covers Delete in an editable cell: BeforeEdit, BeforeDelete, AfterEdit, AfterDelete, KeyDown. It does not cover the host saying no. For that I add a row where a BeforeEdit handler sets cancel. The expected events are BeforeEdit and KeyDown and nothing more, the key is still reported as handled, and the current cell and selection stay at the same values as the editable case. A refused edit must not fall through to a delete, and it must not raise AfterEdit for a value nobody wrote.

AKeyRepaintsOnce only covers moves, a search and Space on a check box. The keys that commit an open edit and then move are the likeliest to paint twice: once when the editor closes and once when the current cell changes. I add a small setup, openChanged. It goes to the Name column, presses Enter (which opens the editor where typing does not) and sets the text box to "Zorn", so the caret sits at the end. From there, Enter, Up, Down, PageDown and Right each commit. Right only commits because the caret is at the end. Putting those words in the case name keeps the reason visible. Each key must still give exactly one repaint.

TheGridTakesTheFocusAndLeavesTheHostItsKeys already shows that Tab out of the editor hands the focus to the host's next widget and commits. It does so with the pointer elsewhere. The grid tracks the pointer in m_MouseInside, and I suspect the focus-leaving logic treats a pointer resting over the grid as a reason to keep the edit open. So I repeat the step after a mouseMove onto the grid, asserting m_MouseInside first so the case really tests that state. Then F2, text "Ziegler", Tab. The focus must land on host.After, no edit may be pending, the editor must be hidden and the cell must read "Ziegler". If this fails, the cause is probably in the focus-out handling, and that is what needs a look.

The hostile-handler matrix crosses events with acts such as clearing the grid or destroying it, and it does not include KeyUp. A key released while the editor holds the focus reaches the grid's handlers at a point where the edit is open. That is the same kind of moment the change about children going while the grid still stands is meant to make survivable. I add KeyUp to the enum, the name table and the connect switch. I also add two keys whose release happens inside the editor: a bare F2, and Home in an editor opened by ForceCellEdit on Name. Home stays inside the text box rather than moving the grid, so only the editor's own key path runs.

Edge cases I keep in mind are these. Right in the middle of the text must not commit, which is why the setup puts the caret at the end. ForceCellEdit with row -1 is taken to mean the current row; that is how the existing call is used. A handler that deletes the grid during KeyUp must not leave the test touching a dead grid, and the matrix's existing guard around the grid pointer should cover that.

The tests pin down the following. Event order and handled state for a refused Delete. One repaint per committing key. A commit with the editor hidden on Tab with the pointer over the grid. A clean end for every act run from KeyUp, including under F2 and Home in an open editor.